Message boxes, dialogs and file choosers sometimes open partly or wholly off the screen when their owner is a huge or oddly placed window, such as a very wide image window. The program then looks hung. Each one should always appear wholly on the screen. "Save changes?" and the Save As chooser should be centred on the main frame, not on whichever tool window was active last.

Today the message box's lay_out centres itself on the window rect of its direct GW_OWNER, or on the screen. It clamps left and top to at least 0, but nothing stops it running past the right or bottom edge. make_dialog_window already clamps to both sides and centres on the owner's root. It does the sum in int, though, and an owner tens of thousands of pixels wide can push that arithmetic too far. I want one helper beside create_dialog_window_of_size that both paths call. It centres on GetAncestor(owner, GA_ROOT), else the screen. It computes the centre in int64_t, then clamps to between 0 and the screen size minus the box size, so a box larger than the screen sits with its top-left corner at the origin.

owner_for_box also needs to prefer an owner the asker named, so the save question belongs to the main frame. A test should cover huge and offscreen owners with a small screen, and boxes, dialogs and choosers alike. Another test should check that the save question and the chooser are owned by the main frame and centred on it within a pixel, even with a tool window active.